On this module's dialog, operator writes are unreliable. A poll reply that arrives before a lamp click has gone out flips the lamp back. Clicking lamps in both output banks before either write is sent can lose one of them. A write whose reply never comes is not repeated, so it silently never happens. The excitation field can also be overwritten with "ERROR!" or the old reading while the operator's new set-point is still on its way. Every write should be kept until the module answers it, and the display should show what the operator asked for until then. A refused write should put the lamps back to what the module reports.

Today a lamp click toggles `m_bDoState`, builds `m_strDoValue` for the clicked bank right away, and queues a single `kWriteOutputs` command. Channel selection and the excitation slider queue `kSelectChannel` and `kSetExcitation` the same way. When a reply comes, `ReadOneShotReply` clears `m_nLastCommand` for all three without looking at the answer. On a missed exchange, `PollStep` explicitly does not repeat the one-shot. Meanwhile every DI/DO poll reply goes through `ShowDioLamps`, which overwrites all of `m_bDoState` from the reported digit. `PollCycle` writes into `IDC_BRIDGE_EXCITATION` whenever the slider is not held, and `ShowFailure` writes into it always.

That explains each symptom. A poll reply taken while the write is still queued resets the toggled bit, so the bank value sent later, or the lamp shown, no longer matches the click. There is only one write command for both banks, and the bank value is fixed at click time. So a second click in the other bank probably replaces the first one in the queue, though I want to confirm how `QueueCommand` treats a command that is already waiting. A miss simply drops the write. A failure or a fresh read clobbers the set-point the operator just released.

I want the shared pending-write bookkeeping (`QueueWrite`, `WritePending`, `SettleWrite`, `AsciiWriteAnswer`) that the other module dialogs are moving to. That is better than patching this dialog with its own flags. The neighbouring Modbus dialogs get the same treatment: per-output write commands, request text built at send time, reported state kept apart from the operator's state, and a revert only on refusal. Following that shape keeps the behaviour the same across modules.

Concretely, I split the output write into one command per bank, `kWriteBank0` and `kWriteBank0 + 1`, so each bank is pending on its own. `NextRequest` builds the "DO" value from `m_bDoState` when the request goes out. Several clicks on one bank then collapse into its latest state. `ShowDioLamps` records the reported digit in `m_nReportedOutputs`. The lamp refresh moves into `ShowOutputLamps`, which takes the reported bits only for banks with no pending write. I settle writes in one helper that `ReadOneShotReply` and the miss path in `PollStep` both call. In `ReadOneShotReply` it runs first and is followed by `kAfterOneShot`. On a miss it sets `kPoll`, which leaves the write pending to go out again once a poll is answered and restarts the cycle in the meantime. A refusal calls `ShowOutputLamps` at once, so the lamps show the module's outputs again. The excitation field is skipped in `PollCycle` and `ShowFailure` while its write is pending, and it catches up with the next read. The new `IsWrite` helper gives the set of commands this applies to.

Edge cases I need to check. The clicked lamp's bank is `lamp / 2`, which with four lamps gives only banks 0 and 1. A click with modifier keys still queues a write without toggling, as before, and that now sends the current state. The settle call must classify the reply before `m_nLastCommand` is cleared. After a refusal `WritePending` must be false, or `ShowOutputLamps` will not revert anything. A late configuration reply still goes through the remaining switch in `ReadOneShotReply`.

Tests should cover several cases. A click followed by a stale DO poll reply keeps the lamp as clicked, and the later request carries the clicked bits. Clicks in both banks before a send produce two separate "DO0…" and "DO1…" requests. A refused write brings the lamps back to the last reported digit. A missed write reply leads to a poll and then the same write again. During a pending excitation write, neither a failure nor a poll read replaces the set-point in the field.